Calling DestroyWindow on a window object that deletes itself once its last message arrives (by overriding PostNcDestroy to `delete this`) reads the freed object after the OS call returns. Destroying such a window must not touch the object again. Windows that were only attached, not subclassed, must still end up detached, with no permanent handle-map entry left behind.

Today CWnd::DestroyWindow saves m_hWnd, calls ::DestroyWindow, and then checks `m_hWnd == h && !::IsWindow(h)` to decide whether to Detach. That check is for windows that are bound but not subclassed, whose WM_NCDESTROY never passes through AfxWndProc. For a routed window, WM_NCDESTROY goes through our window procedure, which unbinds it and calls PostNcDestroy. If PostNcDestroy deletes the object, reading m_hWnd afterwards is a read of freed memory, even though the result would have skipped Detach.

So I have to decide before destroying whether this object can be touched afterwards. I will read GWLP_WNDPROC and compare it with &AfxWndProc before calling ::DestroyWindow. If the window is routed, I return without touching any member. If it is not, nothing inside the destroy can have deleted us, so I call Detach. I do not rely on IsWindow or m_hWnd after the call, because that is the access I am removing.

I need two tests. One attaches an edit control, destroys it through the CWnd, and expects m_hWnd null and FromHandlePermanent null. The other creates a self-deleting window and expects the destructor to run exactly once and no leftover map entry.